When a QSO holds a character the log cannot store, the refusal message reads "le caractère « Ж » (U+0416) de le prénom ne peut pas être enregistré dans le log." The contractions are wrong. French wants "du prénom", "du département", "du mode", "du report reçu", "du nom du moulin". Only the fields that start with "l'" or "la" happen to read correctly. The message should read naturally for every field that is checked. The tests should cover every such field, not just the first name, so that any field whose wording breaks is caught.

Today `forme` in LogLine walks a table of `Controle` entries, each with a pointer to the text, its column and a name such as "le prénom". When `Cp1252::estCodable` fails, the message is built from "le caractère %1 de %2 ne peut pas…" with that name. The names work as the subject elsewhere ("le prénom" reads fine on its own). Gluing "de" in front of them gives "de le" and "de le nom du moulin", which is not French. "de l'indicatif", "de la date" and the other "l'" and "la" fields come out right only by chance.

I could try to contract "de le" to "du" at runtime, but string surgery on the article is fragile. "le nom du moulin" already contains a "du", and any future name would need the rule to hold. Instead each control gets a second, hand-written form, `duNom`, for use after "le caractère". The format string loses its "de". The subject form stays for the other messages that use `nom`. The comment on `Controle` should say which form goes where.

The ADIF import test expects the exact message for a Cyrillic first name, with "de le prénom". It has to change to "du prénom". Other tests that match the full sentence probably need the same update, and I should search for "de le" in them.

In this test file, the data table gains one row per checked field, eleven in all. Each row puts a "Ж" in the field and expects the text from "(U+0416)" through the genitive name to "ne peut pas". That way a row checks the exact form and placement without repeating the whole sentence. The `champsLus` map that writes the value into `Champs` currently lacks `heure`, `reference` and `rstEnvoye`, so I add them. Otherwise `value()` would return a null pointer for those rows. For the first name I put the Cyrillic at the start ("Жан"), and for the windmill name I use a single "Ж". Both fields are transformed before the check (the first name is derived, the name goes through trimming and capitals), so the bad character must still be there after that. It would be worth confirming that uppercasing leaves "Ж" unchanged and non-encodable.